Search by title ignores letter case only for ASCII. Most users name their films in Russian, and a player's keyboard seldom matches the file name's case, so "ёжик в тумане" fails to find "Ёжик в тумане.avi". Cyrillic text should also compare without regard to case.

Today `Lower` runs `text::LowerAscii` over every byte, so a UTF-8 Cyrillic capital passes through unchanged and `contains` or `=` misses whenever the case differs. A full Unicode case-folding library, or a locale-based per-byte tolower, is either heavy or wrong for multibyte UTF-8. But every capital in U+0400–U+042F is two bytes beginning 0xD0, and its small letter is also two bytes. So I can map in place without changing the length: 0x80–0x8F become 0xD1 plus 0x10, 0x90–0x9F gain 0x20, and 0xA0–0xAF become 0xD1 minus 0x20. Then I skip the second byte.

A lone 0xD0 at the end of the string has no valid follower and falls through to the ASCII path. Ё and Е stay different letters. Ids still compare exactly. The doc comment must say that Cyrillic case is now ignored. A test should check that a mixed-case Russian query matches the title, and that "ежик" does not match "Ёжик".